The C entry point `zrkxadcc`, which compresses a section through a back-end, lets C++ exceptions escape straight to its C callers. This is undefined across the C interface. When a back-end throws, the caller should instead see the same result as a back-end that cannot open: the section is stored raw.

Today `zrkxadcc` is declared extern "C", but it runs C++ code: the back-end model from nucmod_adc_model and the `slot` handling. Nothing catches an exception that code might throw, such as an allocation failure. Such an exception would unwind into C or Fortran-style callers, where it cannot be handled. This function reports its result through `*outlen`, not a return code. The normal path already uses `raw`, meaning input length plus 3, as its marker for "store uncoded", and it falls back to it when the coded form would look like a prefixed form.

I'll rename the current body to a static `zrkxadcc_body` and keep it unchanged. I'll add a thin extern "C" wrapper that calls it through `zark::c_boundary`, which is what the other entry points in the project are moving to. The failure handler sets `*outlen` to `*inlen + 3`. I read `*inlen` before the call so the fallback value does not depend on state the body may have touched. Whatever partial data is left in `dst` is ignored, because the caller stores the section raw. A test should make the back-end throw and check that `*outlen` equals input length plus 3.